When the game starts and an autosaved unfinished game exists, the player should be asked whether to resume it. The answer has to be picked up later, so the code asking must be able to recognise the resulting modal box. Save errors should likewise appear as message boxes.

Right now CGui::ShowMessageBox is private and returns void. It adds a modal Irrlicht message box on the root element and hides the close button, so the box can only be closed through its own buttons. The new game-file handling needs this from outside the GUI class. It uses message boxes for save errors ("There is no game to save.") and for the resume question at start-up. For the resume question it must also keep the window pointer. Exit can then tell whether the question is still open and leave the autosave in place for the next session.

I'll move the declaration into the public dialogs section and return the IGUIWindow pointer, keeping the comment. The pointer may be null, because addMessageBox can fail, so callers must check it. The implementation returns box after hiding the close button. Existing callers that ignore the result probably still compile, but that needs a look. A test should check that the returned window is the modal box with the given id and that its close button is hidden.